The test sources do not follow the project's formatting style. Include lists are in arbitrary order, some lines run well past the usual width, empty class bodies and one-line helper functions are written inconsistently, and trailing comments are padded by hand. This makes diffs noisy whenever someone runs the formatter on a file they touch. The tests should be brought into the project's standard format in one pass, so later changes show only real edits. Nothing about what the tests check may change: the same cases, strings and expectations must remain.

This group list test file does three things: it checks the rebuild of the group list, checks the anchored pattern that GroupList::Pattern builds and the escaping done by GroupList::EscapedName, and runs a parameterised suite, GroupChangeTitles, over ChangeCase triples of title, group and expected result for GroupList::TitleInGroup. The logic is fine. The problem is layout. The include of core/cards/cardkeys.h sits in a block after grouplist.h instead of in sorted order, the Pattern expectation and the TitleInGroup expectation run far past the line width, and the empty fixture class is written on one line with its braces.

The other test files have the same issues: mis-sorted includes, comments aligned with extra spaces, short helpers such as hexBytes, str, isLead and isTrail on one line, and long EXPECT_EQ calls. I want to run the project's formatter over them rather than hand-tune each file. Hand edits would drift from whatever the formatter produces and the noise would come back the next time someone formats a file. Reformatting by tool also means I accept its choices even where I might lay things out differently. One example is packing several ChangeCase entries onto each line of the INSTANTIATE_TEST_SUITE_P list instead of one per line.

The include change here is worth a second look. Sorting puts cardkeys.h before grouplist.h in the first block and leaves searchtestutil.h in its own block after a blank line. The formatter probably does not treat grouplist.h as this test's main header, so it sorts it with the rest. Since these are headers for the project's own types, order should not matter, but the file must still build. In the editor tests the fixture header stays first and the sorted project headers follow after a blank line, which fits the same grouping rules.

Edge cases are about literals that must not change meaning. The Pattern expectation contains one long string that cannot be split without changing it, so it stays whole on its own line even though it goes over the limit. In the drop test, the literal "a\x01" "b" is deliberately two adjacent pieces so that the b does not continue the hex escape. Whatever line breaks the formatter adds there, the two pieces must stay separate literals. Japanese text in the ChangeCase strings and the date-prefix patterns must come through byte for byte. The comments inside the CommandCase list must stay next to the cases they describe.

Nothing outside the tests needs to change, because no production code is touched. The formatter's configuration should be the one the project already uses. I should not add or tweak options as part of this, or the style question gets mixed into what should be a mechanical pass.

To check, the whole test suite should build and pass exactly as before, with the same test names. For this file, GroupChangeTitles should still instantiate thirteen cases in the same order, so the generated parameter indices stay the same. The Pattern and EscapedName expectations should compare equal to the same strings. A second run of the formatter should then leave every file unchanged, which shows the tree is stable under the tool.